The sheet commands object that drives the editor's preview and zoom also owns printing. For that it needs the common dialog, the message boxes and the printer, along with the settings folder, a print check and a printed callback. Anything that only wants preview and zoom still has to build all of that. The preview tests do, with scripted dialogs and PDF printers. Printing should become a concern of its own, so that preview and zoom can be built and tested with just the sheet and the drawing surface. The editor should print exactly as it does today, including the untaxed-price question and the status message.

Today the editor window builds SheetCommands from the sheet, the preview's picDraw, dialog_, messages_ and printer_. It then gives that one object the Text1 focus callback, the settings folder, the report and preview-notes callbacks, the print check that asks about labels going out without tax, and the printed callback that calls say. bindSheetCommands wires the preview, print and zoom buttons and menu items to it. The whole printing path lives beside preview and zoom, and the constructor drags dialogs and a printer into every user, including the preview pane tests.

I will split printing into a SheetPrinting object built from the sheet, dialog_, messages_ and printer_. It receives the focus callback, the settings folder, the print check and the printed callback. SheetCommands is left with the sheet and the picture, and with its report, preview-notes and focus callbacks. Rather than have SheetCommands hold a printing object, bindSheetCommands takes the print action as a plain callable, here a lambda calling printing_->printSheet(). The binding stays generic, and a test can pass a counter instead of a real printer. Both objects get the Text1 focus callback, so focus probably still returns after a print as it does now. That needs checking in SheetPrinting, because the preview test's focus count drops from 4 to 2 once print no longer goes through commands. Elsewhere, the batch session and the calibration dialog seem to move to a shared print job and outcome, which should keep the new class small.

The preview pane test should check that both print triggers call the injected action once each and that only preview triggers move focus. The print-dialog cases I take out of that test must come back in an editor-window test. That test should cover a cancelled dialog, a failing output path, the untaxed-price question and the printed message.